The Kermit engine counts its retries with bare integers, each site doing its own increment-and-compare. One place increments first and tests with <=, another pre-increments and tests with >. The block-error count in the shared transfer record is also being moved off a plain integer, so Kermit code that adds to or clears it as a number has to change anyway. The Kermit engine should count failures the same way as the other engines. Its limits and reset points must stay exactly as they are: the same number of tolerated errors and resends, and the same round-trip sampling.

Kermit keeps one retry count for the area, a.Retries, and one per window slot, Slots[idx].Retries. CountError records the status, refreshes, bumps a.Retries, TotalErrors and r.BlockErrors, and returns false while a.Retries <= r.HandshakeRetry. After that it calls GotError and returns true. Resend does the same for a slot but writes the test as ++s.Retries > r.HandshakeRetry. The area count is zeroed in many places: OpenNextFile, AckSlot, BeginTransfer, the init and file acknowledgements, the EOF acknowledgement, ReceiveFileHeader, ReceiveEof, RxCollInit and RxCollData. AckSlot and TxSendData also read a slot's count as zero to mean "never resent". AckSlot only takes a round-trip sample then, and TxSendData only stamps SentTick then.

What forces this now is the shared record. BlockErrors becomes a counter object with Add, Retry, Exceeds, Reset and Count, and ++r.BlockErrors and r.BlockErrors = 0 no longer compile. Rather than just patch those two forms, I'll move Kermit's own retry counts onto the same counter. The other engines are getting it for their handshake and error counts, and the check in both CountError and Resend becomes a single Retry(limit) call. Retry(limit) means "++count <= limit". So CountError's "continue" branch is exactly Retry returning true, and Resend's failure branch is !Retry. The number of tolerated failures does not move. I could have kept Retries as integers and only touched BlockErrors, but then Kermit would be the one engine still writing the comparison by hand, which is the inconsistency I want gone.

In CountError the Retries increment moves from before the TotalErrors and BlockErrors bumps to inside the test after them. Nothing between those steps reads Retries, so the order does not matter. BlockErrors only needs Add here, since Kermit does not limit on it. The zero tests in AckSlot and TxSendData become Count() == 0, which keeps the Karn-style rule of sampling round trips only for first transmissions. Every "= 0" on a retry count or on BlockErrors becomes Reset().

TxCheckTable rebuilds a slot with aggregate initialisation. The last member is now a class type, so the literal 0 becomes {}, which value-initialises the counter to zero. That only works if TKermitSlot stays an aggregate with Retries as its last member. I need to change the declarations of TKermitArea::Retries and TKermitSlot::Retries to the counter type, probably in the Kermit header, and check that nothing else assigns or compares them as integers. Retry takes a uint32_t limit. I need to look at the type of HandshakeRetry: if it is signed, the implicit conversion should be checked so a zero or odd setting gives the same outcome as the old comparison.

Any other code that reads r.BlockErrors as a number, such as status displays or logging, must switch to Count(). Those sites still need a look across the project. The other engines are being converted alongside this one.

Tests should fix the limits. With HandshakeRetry = N, CountError returns false for the first N errors and true on the N+1th, raising the protocol error or ecProtocolError. Resend accepts N resends of a slot and fails on the next. A slot resent even once must not produce a round-trip sample on acknowledgement, and its SentTick must not be restamped. After OpenNextFile opens a file, or after ReceiveFileHeader, BlockErrors and the area retries read zero. An acknowledgement in the collect states also resets the area count, so a later error run gets the full allowance again.